Enumerating a slide's shapes with For Each builds a COM object for every shape before the loop starts, even if the script stops after the first one. On slides with many shapes this wastes time and memory. Each shape's object should be made only when the loop reaches it.

Right now the _NewEnum getter on PptShapes walks s.Ids() and calls Make<PptShape> for every id up front. It pushes each Dispatch into a vector of _variant_t and hands that vector to ReturnEnum. The full cost is paid at enumeration start. I want ReturnEnum to take a count plus a factory taking an index, and call the factory only when the enumerator reaches that position. The ExcelShapes getter has the same shape and gets the same treatment, so the two stay alike.

The list of ids should still be a snapshot taken when the walk begins, so the number of items stays fixed. I hold it in a shared_ptr to a const vector so clones of the enumerator can share it. The lambda also has to keep the presentation alive, so I capture a ComPtr<Presentation> copy of pres_ rather than the raw pointer or s itself. The other overload of ReturnEnum and its allocation handling in the common object code still need a look. A test should check that the count matches, that the items come in order, that Next/Skip/Clone behave correctly, and that only visited items are built.